The sample data generator mixes real tachinid genera with invented content. Real genera get made-up body lengths, distributions, host records, Italian occurrences and bibliography titles, and some host records cite real works that never report them. Anyone browsing the sample database could take these fabrications for facts about real taxa. What is wanted: a real genus shows only what a curated table says of it, and shows nothing when it is not curated. Host records appear only for known associations and cite the sample data. Italian zone appears only where curated. Real citations carry a real reference or a neutral note, never an invented title.

Right now every genus, real or invented, goes through the same path. ModelloCodifiche draws random codings. completaCodifiche then patches the first conNome genera so that every character state is used and some genus shows two states of every character. completaOspiti forces every letter of LettereOspiti onto some genus. scriviTesti invents lengths, distributions and references for all named genera, and a marked genus gets a fixed distribution string. generaOspiti picks 1 to 4 random hosts from Vocabolario::ospiti and gives each a random real citation. assegnaZoneEAnni makes the first species of every genus Italian. The result is that real genera carry invented biology dressed up as fact.

The fix is to split real from invented at the point where a genus is built. I mark a real genus with g.reale. A real genus takes its codings, lengths, distribution and notes from the curated table through curatela(). If the table has nothing on it, those fields stay empty, which is the honest answer. Invented genera keep the random path, now called scriviTestiInventati. I could keep the coverage passes and apply them only to invented genera. But their whole point was to bend data so that every state and host group shows up, and on real genera that bending is exactly the falsification I want gone. So both go. ospitiGenerati keeps its second-letter merge inline now that aggiungiLettera is gone. A real genus with an empty host string becomes "-". That is why Lydina should read '-', and why no genus now lists group p.

Host records come only from the curated genus's list, matched by species epithet. They cite AutoreInventato, which is probably the "sample data" text the test expects. Italian zone for a real species is set only if the curated genus lists the epithet, and is empty otherwise. Marked genera still get "m". The bibliography cites a real genus's own author and year through a lookup in Vocabolario::opereReali. When that lookup fails, it gives a neutral note instead of an invented title. Species citations are kept only for real genera. The "two works cited alike" entry is renamed to "Modello 1962", so that no real author's name appears on an invented work.

A risk is a typo in the curated table. Because lookups are by name, a wrong genus or epithet would silently drop a fact. So at the start of generaContenuto I check every genus in the curated groups and genera, and every epithet cited as Italian or as a host record, against the checklist from generiReali. A mismatch throws. An optional list of epithets tells "no such genus" apart from "no species listed".

Other places depend on this. The record generator picked hosts for reared specimens from the group letters. It now has to draw from contenuto.ospiti for that species, or specimens would name unknown hosts. Its special genus with no zone probably needs to move to one whose zones still behave as it expects; Cistogaster seems to be the choice. The database writer should record which genera are curated, so that tests and the application can tell them apart. The checklist indices belong there too.

Tests should pin down several things. The host table shrinks to at least 5 rows, and every row cites sample data. There are specific known records, such as Siphona geniculata on Tipulidae and Ocytata pallipes on Forficula auricularia, and none for Tachina. Reared specimens name only recorded hosts. A curated genus like Tachina has full sheet facts, while an uncurated one like Acemya has nulls. Exactly 30 genera are curated. There are no Italian zones outside curated genera. No real citation carries sample wording. The expected host-group letters shrink, and p must be absent.